Document links stored with the shared-folder token are trusted too much. Any station can write to the data folder, so a stored link can climb out of the record's folder with "..", or pass through a symbolic link planted at the file or at a folder on the way. Today the program opens, copies or attaches whatever such a link reaches. Such a link should be refused by name when a document is opened, copied or attached to a mail. Copying into the shared folder should never follow a link at either end. Links without the token stay as the user chose them.

Today the header offers IsSharedFolderPath and OpenDocumentFile, and the latter opens any path it is given. The offer code has its own copy routine, CopyOfferDocument. It creates the folder with mkpath, compares canonical paths to avoid copying a file onto itself, asks before overwriting, and calls QFile::copy, which follows links at the source. LoadDocuments checks the token with a left(16) comparison, and when copying an offer it resolves every stored link into a path with no check on where that path lands. Nothing resolves a token link and checks where it leads.

I will add one predicate that resolves a token link within the record's folder. It reports the link as leaving when the folder is empty, or when the path does not lie under both the record's folder and the data folder without crossing a symbolic link. Checking only the canonical path against the record's folder is not enough. A link inside the folder could still point elsewhere, and the data folder is the boundary every station shares. Links without the token return false, because they are full paths the user typed.

Opening gets a wrapper that warns and stops. Copying an offer keeps a leaving link as stored, with no copy flag and a warning. Mail asks whether to continue. The copy routine moves to one shared function used by offers and the save-time copy, so the two cannot drift. It refuses a source that is itself a link, creates nothing outside the document folders, reports every failure, and asks before replacing an existing copy. Tests should cover "..", a link at the file, a link at an intermediate folder, and a linked source. Each one needs the exact warning text, and a check that nothing is written.